The command-line tool always probes a board 127 times, 200 ms apart, before it reports the board as missing. That takes far too long when a script already knows the board is absent or wants to fail fast. Users want to set how many probes to make, from 1 to 127. The default must stay 127, as in the window. In a scan, the count should also limit which addresses are tried.

Today the option parser reads the reply timeout, the new address, the retries and the gap through readWholeNumber. Nothing limits the probe: the engine gives up at a fixed count of 128, so a missing board costs the full run of probes. The engine side is getting a probeAttempts field in JobPolicy, defaulting to 127. BoardJob copies it from CliOptions into the policy. So the parser has to read a new --probe-attempts option into options.probeAttempts, and the help text has to explain it. I add it to the same readWholeNumber batch so its errors come out the same way as the others'.

The bounds are 1 to 127. Zero probes makes no sense. The upper limit follows the scan: each probe goes to the next address, starting at 1, and 127 is the window's own count. Going past it would scan beyond what the window does. I name that upper limit MostProbeAttempts next to HighestAddress and comment on why it is 127. The tests should check that the default is 127, that a given value such as 3 is read, and that both 0 and 128 are refused with a message that names the range 1 to 127.